The interactive benchmarks only time the synchronous part of each step. Now that the main window hands long samples and selections to background work and notes that in the status bar, a benchmark that clicks "make regex" and turns the event loop once measures little more than the handover. It cannot see when the result actually appears. I want the benchmarks to time each action until its result is shown and the window is idle again. They should also report how long the window stops answering meanwhile. And they should cover the hard cases: very large inputs, and text that turns into a regex full of escapes and short styled runs.

Right now BM_MakeRegex sets the search sample, calls make_regex, and runs processEvents once. That was the whole job when the window did everything on the spot. With background work, long inputs only start a job during that call, so the timer stops early. BM_SelectionChange has the same problem, because refilling suggestions for a long selection can also move off the event loop. The counters read the regex back out of the box with rich_text_box_text, and selections are built by hand from QTextCursor and rich_box_position. The regex box is now a RichTextBox with its own select, format and text, so these helpers should go through that API.

The core need is a way to say "done". I'll find the status bar's busy_status widget by name and treat the window as idle when that widget is hidden, or when it is missing altogether. Idle alone is not enough, though. Short inputs never show the note, and a long one might not have shown it yet when I first check. So the wait also takes a predicate. For making a regex, the predicate is that the regex box holds the expected text. I get that text up front by calling make_replace_regex with factory().regex_formatting(language), outside the timed part. Comparing against it also catches a wrong or stale result. Between checks I call processEvents with WaitForMoreEvents, so the loop sleeps until the worker posts something instead of spinning.

Total time misses the problem users notice, which is a frozen window. So the wait helper records the longest single turn of the event loop, counting the step and its first settle as one turn. I report the worst of these over all iterations as stall_ms. The point of background work is to keep this small even when the total time is large. The alternative, measuring only totals, would hide a slow synchronous piece inside a long background run.

For inputs, the existing word-based samples share long common pieces, so their regex is easy. I'll add a generator that draws printable ASCII at random from a fixed seed and uses the same text reversed as the replacement. That gives few long matches, many escapes, a regex longer than the sample, and styling in many short runs. Runs at 1 << 20 characters are slow, so the benchmarks that make such a regex are capped at two iterations.

On top of that, I want a window that already holds such a regex, built the way a user pastes and makes it. From there I can time a keystroke in the middle of the regex and Ctrl+A over all of it. For the keystroke, the caret goes right after a letter past the midpoint, found with find_first_of. Random printable text almost surely has one, though if none turned up the position would be npos. For Ctrl+A, the caret goes back to the start untimed before each press, so every press really changes the selection. BM_SampleKeystroke gains the 1 << 20 size too. The type-or-backspace key logic repeated in two benchmarks becomes one helper.

The other benchmarks mostly only need the new box API. The figures worth watching are stall_ms staying low at the largest sizes, and the make-regex waits always ending on the expected regex rather than on idle alone. A run that ends early would show up as a suspiciously fast time with a small stall. The rows counter still reports what the suggestions list holds at the end.